Today `-smooth`, `-maxstep` and `-joint` are accepted without `-all` even though they then do nothing. A user who gives two file names, in the style of other tools, gets a bare "at most one argument" error with no hint about where the image goes.

The command line should refuse options that would have no effect, and each message should name the option that is missing. It should accept `-output FILE`, a scene-cut threshold `-cut T` for `-maxstep`, and `-progress`. When exactly two arguments are given, the error should add a hint about standard output or `-output`.

This matters because silent no-ops mislead users.

Right now `parseCommandLine` rejects more than one positional argument with a message that ends at "arguments.". It then runs `checkLevelOptions`, which reports the first conflict among the reporting, measuring, read-back, smoothing and joint options, and that is the end of the checks. Nothing asks whether a stream option is useful. So `-smooth=0 -maxstep 65535` without `-all` parses cleanly, and the level-options test relies on exactly that: it expects an empty error string for such lines.

I want a second layer of checks that runs only after `checkLevelOptions`. That placement keeps the test named for conflicts coming "after every other check" true, because a real conflict still wins over a missing `-all`. The new layer does three things:
- It rejects `-measure` together with `-output`, since measuring writes no image.
- Without `-all`, it rejects `-smooth`, `-maxstep`, `-cut` and `-joint`, in that fixed order, so only the first one is reported.
- It rejects `-cut` without `-maxstep`, because a cut is only meaningful as a jump that `-maxstep` would otherwise ramp.

I keep these checks apart from the conflict function rather than adding more lines to it. They are a different kind of error, and the ordering tests need to show that every conflict comes first.

For the arguments message, I append the hint only when the count is exactly 2. Two names are almost always an input and an output. Three or more are just a mistake, and suggesting `-output` there would be noise. The reporter probably prefixes continuation lines with the program name, since the binary test expects "tonestretch: " on the hint line while the parser test compares the bare text.

`-cut` needs an upper bound like `-maxstep`'s 65535. I also have to watch that a value of 0 still counts as specified, because the checks test the spec flags and not the values. `-maxstep 0 -output o` must fail with "option -maxstep needs -all", and `-all -joint -cut 0` must fail with "needs -maxstep".

The existing tests have to change with this. The level-options test needs `-all` added to both command lines that pass smooth, maxstep or joint. Otherwise they would now fail with "needs -all" instead of parsing.

The ordering table should then pin down these cases:
- The two-argument hint text, and a three-argument case with no hint.
- `-measure` with `-output` beating a missing `-all`.
- The joint/maxstep and joint/smooth conflicts still coming before "needs -all".
- The smooth-before-maxstep order.
- `-joint` alone needing `-all`.
- With `-cut`: a levels conflict still coming first, maxstep being named before cut, cut before joint, "needs -maxstep" when `-all` is present, and 65536 being rejected as too large.

The usage text should gain lines for the three new options. The binary tests' expected stderr for two arguments also changes.